Today the client writes a line to its voice log each time the overlay's view of another member changes. That puts test-only bookkeeping into every user's voice log. The end-to-end test should instead get that record only when a test run asks for it, in a file the test names.

Right now updateOverlay always calls logShownActivity. For every non-local member whose shown state changes, or who first appears, that function appends a "member <id> shown <word>" line to the voice log through appendVoiceLog. The relayed-room test then reads voice.log to check that A showed C idle and never speaking, and that B showed A speaking. The only reason these lines exist is the test, yet every run writes them. I want the record to go to a file named by an environment variable, KXO_SHOWN_MEMBERS_FILE, which the test client sets. runMainLoop opens it in append mode next to the existing exit-file lookup. I keep the stream as a member next to shownStates. I rename the function recordShownMembers and skip the call when the stream isn't open, so normal runs do no tracking at all.

The line format has to stay exactly as it is, newline included, because the test searches for those strings. I flush after each line so the test can read the file reliably even if the client ends abruptly. An empty variable counts as unset. The header needs fstream. The voice-log include in the implementation can go, but I should check that nothing else there still uses it. The test client needs a shownMembers() reader for the file, and the assertions switch from voice.log to that reader while keeping the same expectations.